Of the tools reachable from the tools list, only the loans list (Prestiti in corso) has the guide picture in its banner. The backup copies, labels and catalogue statistics screens have no way to open their help topic, so a user there has to leave the tool to find out how it works. Each of these tools should carry the same guide button at the right end of its banner, opening that tool's own help topic over the tool. A test should check that every listed tool does this, so a new tool cannot ship without its guide.

Today TfrmPrestiti builds its guide button by hand. It places a Picture named "imgGuida" at a fixed spot in the banner, sets a tooltip, and connects the click to a private imgGuidaClick. That method calls TfrmGuida::showTopic with the title "Prestiti in corso." and HelpText::topic("prestiti"). TfrmCopie, TfrmEtichette and TfrmStatistiche have nothing like it. The first two show only their section icon, and the statistics banner shows only its centred heading. The cause is plain: the button was written for one screen and never carried over to the others.

I don't want to copy those lines into three more constructors. I'll put one static helper on TfrmGuida, bannerButton(banner, tip, title, topic). It creates the "imgGuida" picture at the banner's right edge, banner->width() - 52, so it works for banners of any width. The click shows the topic owned by banner->window(), which means the help opens over the tool and not over the menu. TfrmGuida already owns showTopic, so the helper belongs there. Prestiti then drops imgGuidaClick and its HelpText include. Any declaration of imgGuidaClick in the Prestiti header probably needs removing too.

Adding the guide button means moving the section icons aside. The labels icon goes from 903 to 848, the same spot as the loans icon. The copies icon was at kClient.width() - 100 and now sits at banner->width() - 107. Statistics gets an icon too, at the same offset. The ico_statistiche resource and the "copie", "etichette" and "statistiche" help topics still need a check that they exist under resources/help, because HelpText::topic would otherwise give empty or missing text.

One edge case is ownership. If the lambda captured a screen pointer, each caller would need to pass it. Capturing the banner and asking for its window at click time avoids that and stays correct. Connecting with the banner as context also ties the connection's lifetime to the banner.

The test is data-driven. It has one row per entry in Tools::all(), and a hash maps each tool's name to the expected title and the opening words of its topic. A tool missing from the hash gets an empty title, and the test fails with "a tool without its guide". That is the guard I want against new tools shipping without help. Each row creates the screens, shows the Avvio menu, and opens the tool through its Tool entry. Inside the tool's modal it finds imgGuida and clicks it. Inside the guide's modal it records the parent widget, the lblTitolo text and the txtGuida text, then closes both. The test checks four things: the help's owner is the tool screen, the title matches exactly, the text starts with the expected opening, and the message log stays empty.

The test needs TfrmGuida, QPlainTextEdit and QHash included, and two new slot declarations. The label preview change in TfrmEtichette, using pageCount() instead of poking at pages, comes with this and needs no more thought here.